When the G14 config reader asks the serial port to take a speed or framing format and the port refuses, the failure goes unnoticed. The worker keeps sending commands in a format the port never took, and every later exchange comes back garbled. A refused format should stop the read and report that the COM port connection failed. The format probe should also skip formats the port cannot carry.

At present ConfigureTo calls link.ConfigurePortByIndex and ignores the result. DetectPortFormat does the same for every speed, data-bits, stop-bits and parity combination. Configuring could not report failure before, but it now returns false when the port refuses a format, and in that case it keeps the last format. The cause of the garbling is therefore plain: after a refusal the port still runs the previous format, and each AT command goes out in the wrong framing. In ConfigureTo I throw WorkerError with the same "Соединение с COM портом не удалось" text the D246 console open uses, so the user sees one familiar message.

In the probe loop, throwing would be wrong. A format the port cannot carry cannot be the modem's format either, so I skip that combination with continue and do not wait out the settle pause and the AT+IPR? timeout on it. If every combination is refused, the probe simply finds nothing, as with a silent modem. The reason for a refusal still sits in LastPortError, which could be surfaced later. A test should pin down two things: a refused format aborts the read with the error, and a refused combination is skipped without an exchange.